The primary burden score test has no path that reuses the cached null fit, so every call repeats the EM fit. The cache also decides whether to reprint the EM non-convergence warning by comparing the iteration count with the cap. That wrongly reprints the warning for a fit that met the tolerance in its last allowed iteration. I want a cached single-burden score test that gives the same U, V and T as the uncached one, and a warning that is reprinted exactly when the original fit printed it.

Today em_fit returns nothing. When it hits the cap it prints the warning and sets EMconvergeN to max_iterations. A fit that converges in the final iteration can report that same count without the warning, so useCache's test `EMconvergeN == kMaxIterations` can't tell the two cases apart. I'll have em_fit return whether it actually warned, and store that in PrimaryNullFit. fitPrimaryNull then calls tds_detail::em_fit directly with kTolerance and kMaxIterations, since EM_quan doesn't expose the flag, and useCache tests the stored flag instead of the count. The header comment on em_fit states that distinction.

For the cached burden test, I need the design (g, z) and the burden score in two places: primary_score already builds GZ inline and sums phi·(y − etaW)·g / sigma11, and em_full_fit builds the same GZ. Rather than copying that a third time, I'll factor out burden_design and burden_score into tds_detail, have all three callers use burden_design, and have the two score callers use burden_score. The cached version takes V from getUCOV_prim_given_nuisance with the entry's stored inverse. A test should check that the cached and uncached T1_U, T1_V and T1 match bit for bit. It should also check that the warning is reprinted for a cached fit that stopped at the cap and not for one that converged on its last iteration.